When splitting a mesh into connected components, a face that cannot join its part is kept as a detached copy. That copy can end up with wrong or garbage vertex coordinates once the part's vertex storage grows. Detached copies must keep exactly the source face's corner positions.

In `separateIntoConnectedComponents`, when `add_face` on the part returns an invalid handle, the fallback calls `part.add_vertex(part.point(corners[i]))` three times. `point()` returns a reference into the part's own point storage. `add_vertex` can grow that storage and move it, so the reference can dangle while the new vertex is being written. The corruption only shows when a growth step happens to land on one of these calls. That makes it intermittent and dependent on capacity.

The fix I want is to copy the three points into local `IndexedMesh::Point` values before adding any vertex. I prefer that to reserving capacity up front, which is fragile and ties correctness to OpenMesh's internals. `addDetachedFace` elsewhere has the same aliasing hazard when callers pass points from `target`, so it gets the same copy-first treatment. If I pass the `add_vertex` calls straight into `add_face`, their evaluation order is unspecified. Each corner still gets the right position, but the new vertex indices may come out in a compiler-dependent order. A test should force the fallback path on a part whose vertex count sits at a growth boundary. It should then check the detached face's corner positions against the source face in face order, not by vertex index.